Today the profile-photos module has no way to store or read back the account's alternative profile photos on the server. These are the photos shown to chosen users and groups. Because of this they do not persist and cannot sync across devices. The module needs a way to write the account's own information, by type, to the server through the host and to hear the answer.

The host's contact directory interface, UserManager, covers per-user operations such as getUserPointer, updateUserRemark and the remark write response. It offers nothing for account-level settings. The new alternative profile photo module needs to push an im::AlternativePhotos message as account info type 9. So I'm adding a small abstract command interface, UserServiceCmd, with updateAccountInfo(type, QVariant, flag). UserManager exposes it through a pure virtual userServiceCmd() accessor. I'm not adding yet another virtual directly on UserManager, because answers get routed by the host rather than returned inline. A separate command object lets the reference implementation be a QObject with its own signals and its own fetch call.

Since the payload travels in a QVariant, im::AlternativePhotos needs Q_DECLARE_METATYPE here. That in turn means pulling in im/common.pb.h. The reference implementation converts either that type or a raw byte array. Every UserManager subclass now must implement userServiceCmd(). RefUserManager does, and any other implementers probably need a look. A test should pin down a type-9 update round trip: the update reaches the server and comes back as the server's state, and a malformed or failed reply is reported as a failure.